When the main window opens with nothing loaded, the chart area is empty and gives a new user no clear next step. The window should offer one of the bundled sample recordings to open right from the chart. That offer should go away as soon as real data arrives, either from a file or from a live arrival.

Right now buildWindow wires up the chart, routes, browser and limit watch, and m_samples is already passed into the routes object. Nothing, though, puts those samples in front of the user when the chart is blank. I want a small helper object that sits on m_chart->chartBox() and is given m_samples plus a callback. When the user picks a sample, the callback sends the path through the existing openFiles({path}). That way opening a sample follows exactly the same path as opening any other file, with no separate loading code. The offer's own layout and the choice of sample probably belong in a new window file. The main window only creates it, holds it, and tells it when to step aside.

Data can show up in two ways, so the offer has to be removed in both refreshAfterFile and refreshAfterArrival. Calling withdraw() first in each keeps the empty-chart offer from sitting on top of real content. withdraw() should be safe to call more than once, because many files and arrivals will follow. The helper is built at the end of buildWindow, after m_chart exists. Any refresh that fires before buildWindow runs would dereference a null pointer, so that order needs a check. The header also needs a member for it. A test should pin down three things. Choosing a sample calls openFiles with that sample's path. The offer disappears after a file load and after a live arrival. It never comes back after a second load.